A Python script using vqcam has no way to ask which links it could open. Today the user has to know the serial device path or COM number in advance, or try Camera Link boards one at a time. The module should offer ports() to list what is available: the serial devices present, any device a COM number is assigned to, and the Camera Link boards whose library loads. Each entry should say its kind, name, path and COM number, so a script can pick a link without guesswork.

Right now the link-choice code can check a choice (LinkChoiceError) and open it (OpenChosenLink, which loads the COM assignments and then opens the serial link). It can also map a Camera Link choice to its library file with CameraLinkLibraryFor. Nothing lists candidates. I am adding AvailableLinks(devRoot), defaulting to "/dev", next to OpenChosenLink. It reuses the same pieces: LoadPortAssignments, DevicePathForPort, SerialDeviceNames, and CameraLinkLibrary. That way the listing and the opening agree on what a COM number means. The Python binding turns each entry into a Port record whose kind is "camera_link" or "serial", and it passes None when no COM number is assigned.

There are three sources, in order. The first is the listed serial devices. For each one I give the COM number whose path matches it, scanning FirstComPort through LastComPort, or 0 if none matches. The second is any COM-assigned path the listing misses, such as a pseudo-terminal. I add it only if it is not already listed and access(F_OK) finds it exists, so stale assignments stay out. The third is Euresys and Matrox, added only when library.Load succeeds. Making devRoot a parameter lets a test point it at a temporary directory. The tests should pin down a few things: a listed device carries its assigned COM number, an unlisted assigned path shows up once and a missing one does not, nothing is listed twice, and boards whose library does not load are left out.